The date code keeps its own hand-written Gregorian arithmetic: era and March-based day counting, floor division helpers, and public IsLeapYear, DaysInMonth and DayOfWeek functions. The standard library's calendar covers all of it, so I want that private arithmetic and those three public helpers gone in favour of it. Behaviour must not change. Date validation still has to judge any int year by the real Gregorian rule. That includes years far outside what a calendar type can hold, where a 29 February that exists must still be told apart from one that does not.

Today the file counts days from 1 March of year 0 using 400-year eras of 146097 days. DaysFromMarchOfYearZero and CivilFromDays convert between dates and day numbers, and FloorDiv and FloorMod handle days before the zero date of 1899-12-30. DayOfWeek works from a stored Saturday offset. IsValidDate leans on DaysInMonth, which leans on IsLeapYear, and NthWeekdayOfMonth finds the first matching weekday through DayOfWeek, then steps back by a week while the day overshoots the month. This is all correct, but it duplicates what std::chrono already does, and every line of it is something to review.

My plan is to anchor on a sys_days constant for the zero date. DaysFromZeroDate becomes the difference between sys_days of a year_month_day and that anchor, and a small DateOfDay builds a year_month_day from the anchor plus a day count. Year, Month and Day then read their parts from it. DayNumber becomes floor<days> of the seconds, which keeps the floor behaviour before the zero date. SecondOfDay subtracts the day's seconds, so it stays in 0..86399. The cost is that DaysFromZeroDate now takes an int year that must fit std::chrono::year. Its callers probably pass only supported years or the range bounds, and I should check that they do. kMinSerialSeconds and the related constants still need to be computed at compile time, which the chrono conversions allow.

The harder part is validation. FromParts is reached with any int year, and it must answer "no such date" (type mismatch) as opposed to "out of range" (invalid call) correctly for a year like 1000000 or 2147483647. std::chrono::year cannot hold those values. I could keep the old integer IsLeapYear for this, but then half the hand-rolled calendar would survive. Instead I will fold the year onto its place in the 400-year cycle, because the Gregorian calendar repeats exactly over 400 years, weekdays included, since 146097 days is a whole number of weeks. CycleYear takes year % 400 and adds 400 when the result is negative, which always fits. IsValidDate then compares the day with the month's last day from year_month_day_last. The fold has to use the remainder's sign correctly: -2147483600 lands on 0, which is a leap year, and INT_MIN still gives a positive place with no overflow.

NthWeekdayOfMonth uses the same fold. Occurrences 1 to 4 become weekday[n] of the year_month, and 5 maps to weekday[last]. That replaces the step-back loop and gives the same "fifth means last" meaning. The existing range checks on month, weekday and occurrence stay and still raise the invalid-argument error, and I will say so in the header comment. A named constant for the fifth occurrence makes both uses read the same.

IsLeapYear, DaysInMonth and DayOfWeek leave the header, so anything else that calls them needs a look. The tests certainly do. The walk over every day of the range needs its own plain day-by-day calendar in a test helper. The weekday check can then go through NthWeekdayOfMonth: a day's weekday, at occurrence (day − 1) / 7 + 1, must land back on that same day.

The tests should pin down several things. The leap rule should be expressed through FromParts on 29 February: a value within the supported years, invalid call outside them, and type mismatch in non-leap years. The cases should include 33000, 1000000, 1000100, 2147483647 and -2147483600. Every month's last day should exist and the day after should not. Known dates, including the zero date itself, should fall on their weekdays. The full-range round trip of day numbers and parts should end at year 10000.